A read view holds the delta lock (read) for its whole life. A long query, such as a listing, a count or a large batch of edge-endpoint checks, therefore holds up every commit on other threads until it finishes, because commits need that lock to write. Commits should be able to go on while a query runs. The query should still see the shared delta as it stood when it began, with no torn or changed reads. Short point reads should stay as cheap as they are today.

Today the ReadView constructor takes the delta lock (read) into delta_lock_, points view_.shared at db.graph.delta, and keeps that lock until the destructor. A writer that changes the shared delta needs the lock for writing, so it waits for every open view. For a query this wait is unbounded. The cure is for the view to hold the delta itself rather than the lock. The graph would hand out a shared_ptr to the current DeltaState (hold_delta), a writer would leave a held delta alone, and the view would give it back through release_delta when it goes. I still need to check how the graph side does this. Probably it copies on write when a reader holds the delta, and the test's check that an unheld delta keeps its address across commits suggests so.

A reference count costs something a lookup-sized read would notice. So I am adding a ViewLength choice. Query is the default: the view takes the reference and then drops the lock. Point keeps the lock, because the commit waits only for a few reads. check_endpoints picks Point for at most kPointReadEdges edges. Ordering matters here. The delta lock must stay held while the snapshot lock, the version counters and, under MVCC, the version-store lock are taken. A commit records its versions and changes the delta under the write lock, so the chains and the held delta must come from the same moment. Only after all of that do I move the lock into delta_lock_ for a point read, or let it go for a query. The destructor must unlock only if the lock is owned, and must release the held delta. Direct users of db.graph.delta switch to the delta() accessor. The header comment needs one more rule: a view must not outlive a point where the same thread takes the delta lock, because a checkpoint's switch may hold the delta lock (write) while it waits for the snapshot lock the view holds.

The test should hold a view, commit restages, deletes, merges and name definitions on another thread, and check two things. The held view's picture should stay the same as when it began. Later views should see every change.